The test sources do not share one layout. In the setup-program tests, project headers sit above the gtest and Qt includes. Several assertions and loop conditions also run far past the width the rest of the code keeps. Other test files have the same problems. One of them includes the same header twice, and some indent access specifiers differently from the rest. I want these files laid out consistently: a predictable include order and lines wrapped to a common width. Reviews and future edits are then about substance, not whitespace. Test behaviour must not change at all.

This file opens with the project headers: SetupProgram.h, Sql.h, TestDatabases.h, data/IniFile.h, data/Settings.h and db/DbError.h. The Qt headers come next, and gtest and csignal are at the bottom, each in its own small group. Several statements are long single lines. These include the wait loop that polls for the ".kurulum" partial file with its 120000 ms bound, the completeness check over kTargets, and the EXPECT_TRUE calls that match the Turkish messages "Ayar dosyası hâlâ ilk klasörü gösteriyor: " and "Veri tabanı klasörü oluşturulamadı: ". None of this is wrong. It is only inconsistent with the other test files and hard to read in a side-by-side review.

The cause is that nothing enforces one style across the tests. The neighbouring test files show the same drift. The main-window test lists "ModalSteps.h" twice and has project headers out of alphabetical order. The edit-contract test puts app/ProgramNavigator.h first, out of order. Both write "protected:" flush left, while the intended style indents it by two spaces. So this is one layout pass over every test file, applied the same way each time. The aim is that a formatter run over these files afterwards reports nothing. A hand edit of just this file would leave the others behind.

The target layout puts gtest first. The Qt and standard headers follow, with csignal in the same group as the Qt headers. The project's quoted headers come last, in alphabetical order. Long lines are broken at the column limit. A broken condition continues under its first operand, so the waited.elapsed() term aligns inside the while. Streamed messages such as qPrintable(t.relative) and "never changed behind the user's back" move to a continuation line after their EXPECT. When even the macro's argument is too long, the argument itself wraps inside EXPECT_TRUE, as with the startsWith check on blocked + "/veri". I am not renaming anything, not splitting helpers and not touching logic. Any such change would make this harder to verify as purely cosmetic.

I need to be careful about edge cases. Moving includes can expose headers that were only compiling thanks to an earlier include. Now that gtest and Qt come before the project headers, a project header that relied on something included above it could fail. I need to build every touched test file to confirm this. The csignal include must still supply the ::kill call and the signal values used in the interruption cases, so it has to stay in the file. Wrapping inside string literals is also a risk. In this file the Turkish message strings stay intact. In the main-window test, one long SQL literal is split into adjacent literals, and the split has to keep the space between "SELECT 1," and "'120.001'".

No other code changes. The test bodies are the same statements in the same order. The interruption loop, the signal sent with ::kill, the re-run with "--db-folder", the leftovers check and the refusal cases all keep their expressions and bounds. The expected exit codes 0 and 1 stay as they are.

There is no new behaviour to test, so the existing tests are the check. They should build and pass exactly as before. A formatter check over the test sources should come back clean, which keeps the layout from drifting again.